The test sources do not build cleanly under the project's stricter warning or lint settings. Some assertion macros sit as bare statements under an unbraced `if`, and these trip the checks. The tests should build without such complaints and keep exactly their current behaviour, so that real warnings stand out.

In the test that makes a project file a folder, a pipe or a symlink loop, the pipe case calls `ASSERT_EQ(mkfifo(...), 0)` as the only body of an unbraced `if`. GoogleTest assertion macros expand to their own `if`/`else` or `switch` scaffolding. Putting one straight under another `if` is what compilers' dangling-else style warnings and brace-around-statements lint rules probably flag. The same pattern recurs with `EXPECT_NE`, `EXPECT_LE`, `EXPECT_EQ` and `EXPECT_FALSE` in other tests, and a `push_back` of a partly listed aggregate probably draws a missing-initializer warning. So this is one cleanup across several files.

The fix is to give the `if` a braced body. I keep the folder and loop lines unbraced because they call plain filesystem functions, not assertion macros. Rewriting the case dispatch would do more than is needed. Behaviour must not change: a failing `mkfifo` still aborts the test body through `ASSERT_EQ`, as before. No new test is needed. What matters is that the build stays warning-free and the existing cases still pass.